Addresses are passed around as bare uint32_t values, with 0 standing for "none", which hides whether a value is really an address. Addresses should have a proper value type, so that they carry their own parsing, text and "unset" state. Tests and fixtures need to follow.

Today the dialog fixture builds its CLocalAddresses with a bound address of 0, meaning unbound. Its interface lister returns a std::vector<uint32_t> made with net::ParseAddress, and its route callback takes a uint32_t. CLocalAddresses, CNetworkFacts and the resolver are moving to NetAddress, so this fixture has to match or it stops compiling. "Unbound" becomes a default-constructed NetAddress, written {} in the constructor call. The interfaces become NetAddress::Parse results, and the route lambda takes a const NetAddress&. I keep the same four addresses and the loopback route answer, so the fixture still describes two networks whose loopback addresses are never the computer's own.

I could leave a uint32_t adapter in place, but that keeps 0 doing double duty as "none". A typed empty address says "unset" explicitly. For a test, the dialog behaviour should stay what it is. The local-address tests should confirm that an empty NetAddress is never counted as own. They should also confirm that Toward yields empty text when there is no route.